The session code of the MySQL client is tangled. It writes straight into a result object's private fields to cut the result off. It records errors in two separate steps, with some message texts written inline and client-only error numbers kept in the session header, away from the error catalogues. It keeps its own copy of the protocol version numbers. It also holds the current statement in a member only so the local-file check can see it. I want cleaner boundaries and one consistent way of recording errors, with the client's observable behaviour unchanged.

Today TMysqlClient names TMysqlResult as a friend, and CutOffActiveResult reaches in and nulls the result's session_ pointer. Errors are recorded through pairs of net_.SetLastErrorNo and net_.SetLastError calls. In a few places the numbers come from constants declared in the client header (kErrMalformedPacket, kErrLocalInfileRejected and the authentication and local-file ones), and the texts are written out inline, such as "Malformed packet" and the long local-infile rejection sentence. The protocol versions 10 and 9 are anonymous-namespace constants in this file, while the net layer also needs them. RunQuery copies the statement into lastStatement_ so that ReadQueryResult can match a server request for a local file against it.

Each of these couples things that need not be coupled. A result does not need to know the session. It only needs to hear that its source of rows is gone. So I have the session implement a small row-source interface privately and tell the result through SourceGone(), and the friend declaration goes away. The client-only error numbers belong in the catalogue beside the others, so that net_.SetClientError produces both number and text from one place. I'd rather not keep the loose constants and add one more message helper to the session. That would leave two catalogues.

Passing the statement into ReadQueryResult as a parameter removes lastStatement_ entirely. It also fixes a subtle case. RestoreCharset calls ReadQueryResult during a reconnect, and that reconnect probably happens from inside a RunQuery. With the member, a local-file request answering the charset statement would be checked against the user's statement. Now RestoreCharset passes charsetStatement_, so the check sees the statement that was actually sent.

FailOutOfMemory needs care. It used to set the number first and then try to build the text. Now SetClientError does both inside the try block, so if building the message throws, the number may never have been recorded. The catch therefore uses net_.SetError(ErrOutOfMemory, {}), which records the number together with an empty message. SetError in the session also becomes a single call to net_.SetError. FailMalformed now draws its text from the catalogue, so its message may differ from the old inline string. I need to check the catalogue entry for ErrMalformedPacket before relying on it.

Other code has to follow. The protocol constants move to the net header as kProtocolVersion and kOldestProtocolVersion, and TransportOpened and Handshake use them. The mismatch error still reports the received version against kProtocolVersion. The commands file drops its FileMessage helper and uses ClearError instead of clearing the number and the text separately. The authentication file must switch to the catalogue numbers, and the header comment for FailAuthMethod must name ErrAuthMethodFailed. The source files are renamed to uMysqlClientAuthentication.cpp, uMysqlClientCommands.cpp and uMysqlClientResults.cpp, and the header comments must point at the new names. TMysqlResult needs SourceGone and must stop relying on the friendship.

Tests should pin down several things. A reconnect with a row-by-row result open leaves that result with the rows it has and reports end of data on its next read. A truncated packet records the malformed-packet number and closes the transport. An unrequested local-file request records the rejection error naming the file, and the server's answer is still read. A greeting of version 9 or 10 is accepted, while any other version gives the protocol mismatch error. Out-of-memory still leaves ErrOutOfMemory as the last error number. A local-file request during charset restoration is checked against the charset statement.